Today every write... call on XmlStream returns its markup as a string, and generated code then inserts that string into the stream. Each piece of markup is therefore copied twice while a document is written. Writing should copy the markup only once, with the stream inserting it directly. The output bytes must not change, whether the stream uses its own buffer or the caller's. The stream's previous setting must come back afterwards, even when writing fails partway.

At present each write... call builds a std::string. The generated insert helper copies that string into the stream and then hands its storage back through recycle. The stream could do that insert itself, while the string is still in hand, and the copy back out would go away. I want this as a mode on the stream, set through setInsertsMarkup. In that mode each write... call returns an empty string. The existing insert(stream, std::string&&) then has to do nothing when it gets an empty string, and must not recycle it either. Generated code turns the mode on for the duration of a document through an RAII guard in writeElement. The guard restores the earlier value even when an exception escapes, for example InvalidXmlText from a root name that is not a QName. I keep the mode opt-in rather than always on, because callers who use the returned strings directly must keep getting them.

The tests should pin down four things. First, the bytes in each mode and each buffer kind must be identical to the plain output. Second, every write... call must return "" while the mode is on. Third, setInsertsMarkup must return the previous value. Fourth, after a failed root write, the stream must be left as it was before.